Several C++ sources, this uninstall test file among them, don't match the project's formatter style. Constructor initializer lists are crammed onto one line or use trailing commas. Some long calls and aggregate tables wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, `ScopedEnv`'s constructor puts all three initializers (`name_`, `old_`, `had_`) on the same line as the signature. The `OnlyDeleteEnablesTheButton` case table has column padding that differs from what the formatter aligns. The "root through .." entry in `DangerousPathsAreBlocked` breaks inside the braces where the formatter would not. The other edited files show the style being applied. Initializer lists break before the colon and put a leading comma on each following member. Calls break after the open parenthesis only when a line runs past the column limit, and otherwise join back up. Chained `.then(...)` lambdas stay attached to the call. Includes are sorted. So the cause is not a logic bug: the sources are not laid out the way the current configuration lays them out.

I only re-lay out whitespace and line breaks. Initializer order, case values and expected strings stay exactly as they are, so every test asserts the same things. The platform-specific root cases under the `#else` branch keep their content; only the `push_back` call is rewrapped. Hand-picking a different alignment for the tables would just be undone by the next formatter run, so I use the formatter's own output. The check is that the formatter reports no changes on these files and that the existing tests still build and pass. No new test is needed.